Each word of the preferences block should map to exactly one console setting. Changing one word and applying the block should change only that word's setting, in the right store: user or system. Reading the block back should move no other word. Today nothing checks this word by word. A wrong mapping or a shared address would quietly flip or lose an unrelated preference.

The bridge tests already cover EmuApplyPreferences writing each setting through its store, and they log a "user-prefs" step. Nothing checks the mapping from each individual word. That mapping is word index to console address, with words 1–7 and 9 in the user store and 11–13 in the system store. A swapped address, or two words sharing one, could pass a bulk test and still corrupt settings. I want a table-driven test where each entry gives the word, the expected address and whether the system store holds it. For each entry I read the current block, flip the word between 0 and 1, and apply. Then I check the flipped value landed at that address in mSys or mUser.

The key edge case is side effects. After applying, I read the block again and require it to equal the one I wrote, so no other word moved. Words 0, 8 and 10 are left out, probably because they are not plain toggles. I assert each chosen word starts at 0 or 1 before flipping. SCOPED_TRACE on the word number makes failures easy to find. This is a test only; if it fails, the word-to-address mapping in the bridge needs a look.